The pane throughput benchmark reports only megabytes, elapsed seconds, MB/s and the grid size. It says nothing about how much memory the process needed while output was streaming into the model. When the consumer falls behind, output queues up before it reaches the model, and that cost goes unseen. The benchmark line should also report peak memory use, so that backlog and memory regressions show up next to throughput.

Today the benchmark times a file being pushed through a pane. Once the observer is removed, it prints one line with the file name, its size in MB, the seconds taken, MB/s, and `model->columns()` by `model->rows()`. Throughput alone hides how much output piled up in buffers before the model processed it. The number I want is the process's high-water mark of resident memory, not the current value. By the time the print runs, the backlog has probably drained already, so a current-RSS sample would miss it.

On Linux, the kernel's `VmHWM:` line in `/proc/self/status` gives that peak in kB. I'll read the file with QFile, which means adding its include. I'll find the line, take the first token after the label, and divide by 1024 to get MB. If the file can't be opened or the line is missing, the helper returns -1, so the benchmark still prints and exits as before on other platforms. The helper goes in an anonymous namespace in this translation unit, and I'll append the value to the existing parenthesized grid-size part of the printf. The exit code logic stays as it is. The peak covers the whole process lifetime, startup included, which is acceptable for comparing one run against another.